When a command is run with --json and fails before printing anything, stdout stays empty and the only explanation goes to stderr as plain text. Scripts that parse our output then get nothing to parse and must scrape stderr to learn what went wrong. Any command that asks for JSON should always get a JSON object on stdout, failures included, carrying the exit status and the error message. Humans should still see the error on stderr as before. Also, --version reports a fixed string that drifts from the real release; it should report the version the tool was built as.

Right now main parses the arguments and then returns whatever the matching Run function returns: RunProbe, RunPartitions, RunRead, RunAnalyze, RunRecover, RunCarve or RunImage, with kExitRefused if nothing matched. Nothing sits between a command and the process exit. A command given --json that fails early, such as on a device it cannot open, probably writes its reason to std::cerr and returns a non-done status. Stdout stays empty, so a script piping it into a JSON parser gets a parse error instead of the reason. The version is also a literal "0.1.0" in kVersion, so it is only right if someone remembers to change it.

I could teach every Run function to emit a JSON error object on each failure path. That touches every command and every early return, and each new failure path would have to remember it. The failures already pass through one place, the status returned to main, and the reason already goes to stderr. So I handle it once in main. I first work out whether JSON was requested, from probe.json, partitions.json, analyze.json, carve.json and image.json. Read and recover have no json field to check. After the command returns, if JSON was asked for, the status is not kExitDone, and nothing reached stdout, I print an object with "message" and "status".

Watching the streams needs a small streambuf that puts itself in front of the stream's own buffer and restores it in its destructor. For std::cout it only counts characters. For std::cerr it also keeps the last line, so stderr still reaches the user untouched and I just copy the tail. I prefer this to capturing stderr into a buffer, which would hide messages from people running the tool interactively. Both overflow and xsputn must count, since single characters and bulk writes take different paths. sync forwards to the real buffer so flushing still works.

A few edge cases shape the line tracking. Progress output redraws with '\r', so a carriage return throws away the partial line rather than keeping a half-drawn progress bar. Blank lines must not erase a useful message, so a newline only promotes the current line when it is non-empty. lastLine falls back to the previous completed line when the current one is empty, which covers the usual case of a message ending in '\n'. If a command writes nothing to stderr at all, the message is an empty string, but the status still tells the script something. If the command already wrote partial output to stdout, I print nothing extra, so I never add a second object after whatever the command wrote. The fallback is written while the watcher is still installed, which is harmless.

For the version, kVersion becomes KORV_VERSION. That macro has to be defined by the build, probably from the project version in the build configuration, so that side needs a change as well or this file will not compile. The file now also needs nlohmann/json, <streambuf> and <string>, and the CLI target must be linked against the json library if it is not already.

Tests should run a JSON-capable command such as probe --json on a path that cannot be opened. Stdout should parse as an object whose "status" equals the exit code and whose "message" equals the last non-empty stderr line. A successful --json run must produce exactly its normal output. A failing run without --json must leave stdout empty. A stderr tail ending in a '\r'-redrawn progress line must report the line before it. And --version must print the build's version string.